Which units may be upgraded together is decided in two places that do not agree. The command line checks the devices it is given with its own rules: it compares catalog codes ignoring case and judges "has a firmware procedure" from the power-supply and beamline families. The firmware page decides which boxes can be ticked with separate logic that compares codes exactly. I want one rule that both use, so that the command line refuses exactly the selections the page would not let a user tick.

Right now `CliUpgradeCommand::selectionProblem` walks the devices. It rejects a current transducer, then a code that fails a local `hasFirmwareProcedure` (power supply or beamline). It rejects a motor driver (`isKolvex`) when more than one device is given, and any code that differs from the first device's code, compared with `Qt::CaseInsensitive`. The page's `disableCheckBox` reimplements this its own way. It takes the first ticked row as the reference, disables current transducers when nothing is ticked, locks out everything else once a Kolvex is ticked, and otherwise disables codes that differ exactly from the reference. Since the rules are written twice, they have already drifted on case.

I'll move the check into `UpgradeSelection`, next to `imageKindFor`, and have both sides call it. For "has a procedure" I'll use `imageKindFor(code)` rather than keep `hasFirmwareProcedure`. The image-kind mapping is what the upgrade really relies on, and it documents that it returns nothing for families without a procedure. Whether it covers exactly the power-supply and beamline families still needs a look. For codes I'll compare exactly, as the page does, which makes the command line stricter on case. The page then fits in simply: collect the ticked units, and enable each unticked box only if the ticked units plus that row give no problem. The checked boxes stay as they are. The command line calls the shared function in `findDevices`, and its now-unused `model/device.h` include, helper and header declaration go away.

A test should pin down these cases. A current transducer is refused, alone or in a group. An unknown code is refused. A single motor driver passes, but a motor driver with anything else is refused. Two units of one code pass. Codes that differ only in case are refused. An empty list passes.